The server object's report method is still unbuilt. Asking it for a report gets "not implemented", so clients cannot have a report written into the output file their request names. The method should do the work now, and the report models it reads should be put in place on first run, the same way the message file is. Every method of the object has to answer an empty session with a specific, earned result.

The server-object test calls all 33 methods on an object with no session. It checks each result against a map of the methods already built. Any method missing from that map is expected to return E_NOTIMPL. GeraRelatorio is the last one left to that fallback. I am giving the method a body that hands off to QDGeraRelatorio in the reports code, in a file of its own, and declaring the override in CZTQD_Srv. An empty request then needs a real answer. E_INVALIDARG fits it better than E_POINTER, because the request is passed by value and not through a pointer. That is why it differs from BuscaRapida and its neighbours, which refuse a null out-pointer.

Once every method is built, keeping a "not built" default in the test would quietly accept E_NOTIMPL from any new method nobody listed. So I am dropping the fallback and asserting that each method is in the map before comparing its result. A new method then breaks the test until someone decides what it should answer. I am also renaming the test and the map, since they are no longer about methods that are not built. The count of 33 stays. Separately, the embedded default setup has to lay out the report models under the reports folder, in a folder per module prefix and per model code. Like the message file, the models follow the build that runs.